The argument of suit-directive-override-multiple is a map from component index to a parameter map. Today it is treated as a generic value, so the inner parameters get no names or special handling. The command should show each component's parameters the same way set-parameters and override-parameters already do.

Right now argument_shape maps set_parameters and override_parameters to plain(Kind::Parameters). Any code without a case of its own, override_multiple included, falls through to generic. key_position then cannot name the keys inside its argument, and version matches nested in it do not get the VersionMatch wrapping. The cause is the extra level in the argument: the outer keys are component indices, not parameter labels, so I cannot just reuse Kind::Parameters for it.

I am adding a Kind::ParameterSets. Its key_position case returns no name for the index key and gives each value plain(Kind::Parameters). From there the existing parameter handling takes over. A test should check three things: a parameter in one component's set gets its proper name, the index keys stay unnamed, and a version parameter inside a set gets the version-match treatment. Elsewhere in the project, the description side also gains override-multiple and copy-params handling, and it has to agree with this on how per-index parameters appear.